Reading a certificate subject attribute as a UTF-8 string is implemented twice. The requirement evaluator has its own lookup by key (C, CN, O, OU, L, ST, STREET, UID, email). The bundle signature verifier carries a separate copy that only reads OU, which it uses to check the team identifier against the leaf certificate. The two copies can drift apart, for example in how they convert strings or what they return on failure. I want a single shared way to read a subject attribute by key, used by both places, with no change in behaviour.

In the requirement code, subjectNID maps a short key to an OpenSSL NID and returns NID_undef for anything unknown. subjectValue then takes the first entry with that NID from X509_get_subject_name, converts it with ASN1_STRING_to_UTF8, and returns std::nullopt when the key is unknown, the attribute is missing, or conversion gives a negative length. The bundle verifier has subjectOU, which does the same thing with NID_organizationalUnitName hard-coded. The result is two copies of the same conversion and freeing code, and only one of them knows about the other keys.

I'll move the generic, key-based version into a shared helper, certificateSubject(X509*, const QString&), declared in a new certificatesubject.h that both files include. I'm keeping the string-key interface rather than passing NIDs. The requirement evaluator already has node.key as a string, and the verifier can just pass "OU". That leaves one table of names. Then subjectNID and subjectValue come out of the requirement file, and the evaluator calls the helper directly. subjectOU comes out of the verifier, and the team-ID check compares certificateSubject(chain->leaf(), "OU") with best->teamID. The comparison is optional against optional, as it was before, so a leaf with no OU still gives the mismatch message when a team ID is present. The requirement file probably still needs its OpenSSL includes for hasExtension and the rest. The build file needs the new source added.

Edge cases to keep exactly as they are: an unknown key returns nullopt without calling X509_NAME_get_index_by_NID, only the first matching entry is used, and a failed conversion gives nullopt with nothing to free. Tests should pin down each key's lookup, a missing attribute, an unknown key, and non-ASCII UTF-8 in OU. They should also confirm that a mismatched or absent OU still fails the team-identifier check.